The "Więcej opcji" popup of the formation tabs lets users set a formation's line styles, widths and colours, but it gives no way to change the size of the formation's texts. Users want buttons in the popup to make the text larger or smaller, or return it to the style's size. The change should apply at once, stay with that formation, stay within sensible bounds, and not commit a colour that is only being previewed.

Today the popup's controls all go through Apply, which calls ChangeCbsParams and then ApplyCbsParams. ApplyCbsParams is what commits the preview to the formation. The step commands kStepLarger and kStepSmaller already exist in ChangeCbsParams, but for the formation context they would only write a preview value. If a font button went through Apply, it would commit any colour still hovered in the picker. So I route the font buttons through a separate ChangeFont that skips ApplyCbsParams. In ChartActiveObjects, the formation-context font size is handled directly on the active formation's display map. A step clamps the current size plus or minus one to kMinFontSize..kMaxFontSize and stores it. kStyleValue erases the entry. The painter must then honour that size: the text is drawn in ChartStyles::FormationFont, and I override its pixel size when one is set on the formation. kFontSize also needs a style value, taken from the style font, so GetCbsParams can report it.

FillValues paints a colour swatch on every QToolButton, so it must skip the font buttons; I mark them with a command property. The popup test should check several things. Each button steps the active size, and the reset button returns it to the style's size. The stored entry exists only when the size differs from the style's. A colour previewed before stepping is still neither stored nor lost from the preview. Many steps down settle at 6. A drawing test should show a larger label area when a larger size is set.